Reading a result document costs far more memory than the document's text. Every record holds its own list of strings, one per field slot of the kind, even when the fields are empty. The thread list keeps every record with no cap, so a large document of mostly empty records can need many times its own size just to hold the records. I want the records a read returns to take about as much memory as the field text they carry, however many records there are. Reading a field stays as it is: it returns text, or a number, and gives empty text for fields that are missing.

Today a read produces a std::vector of DocumentRecord, and each record owns a std::vector<QString> resized to exactly the kind's field slots. Even an empty QString has a fixed size, and each record's vector is a separate heap allocation, so the cost grows with records times slots rather than with text. When the record vector grows, it also briefly holds two copies of itself. That is why memory runs ahead of the text. Only the thread list's unlimited record count turns this into real trouble, but the fix belongs in the representation, not in a new cap.

I'll make a record a small handle instead of a container. One shared storage per read holds every field's text end to end in a single block. Alongside it sit a table with a first-field index and a field count per record, and a table with one end offset per field. A field starts where the previous one ends, and a record stores only the fields it actually read, at most the kind's slots. The tables should grow in chunks, so growing never copies a whole table. The handle keeps a shared_ptr to the storage plus its index. A record copied out of a document therefore stays valid after the document is gone, and copying one is cheap. text() returns empty both for positions the record did not read and for positions beyond the slots, and number() keeps its atoi behaviour. I'd rather not keep vector<QString> with tighter reserves, because an empty QString still costs its fixed size, and records times slots would still dominate.

The records collection needs the usual surface that callers use: size, empty, operator[], front, back, and a forward const_iterator. These hand out records by value, since there is no stored record to refer to. I'll also expose the number of bytes the storage holds, so a test can check the memory claim directly. Only the read function may build a non-empty collection. Any code that touches the removed fields member, or binds a reference into the records, has to switch to text() and values. That probably includes a few callers besides the tests, and they still need a look.

Tests should compare every field through text() against an independent DOM-based reference, over the tricky documents including deep nesting. The per-kind caps test should check the last record's first and last slot. A new case should read a document with a huge number of empty records and check that the held bytes stay near the text size. Another should keep a record alive past its document.